Saving a slot fails when a script is loading that same slot and still has its file open for reading. The save should still succeed and replace the file, so the player's progress is not lost just because a read was in flight.

The test fixture already stores slot files and calls HostSaveSlot. The failing case is probably a save that tries to replace KIRE0003.SAV while another handle has it open for reading. On Windows, a replace or delete is refused unless the reader's handle was opened with delete sharing, so the save likely returns an error instead of "int 0". I need to check how the save writes the file, whether it writes directly or through a temp file plus a rename. I also need to check what sharing mode the load path uses when it opens slot files. The fix most likely belongs in that open call, so that a reader does not block a writer. Retrying the save or waiting until the reader closes would stall the script, so I prefer changing the sharing.

The test should pin down this exact order. It stores slot 3, opens it for reading with the same sharing the loader uses, and saves new variables {8, 2} while the handle is still open. It then expects "int 0". After the handle is closed, the file on disk should decode to header (8, 2), which shows the replacement really happened and was not skipped.